When a paired phone's name contains a NUL byte, the tray status text comes out cut off, because the tray takes a C string and stops reading at the NUL. The rest of the name is lost. The tray should still show the whole name, with the NUL shown as a visible mark so the text stays readable and honest.

Right now trayStatusText joins "Vire · ", peer.name, " connected (" and the path label straight into a std::string. The std::string keeps any embedded NUL, but the tray shows the result as a C string. A name like "Pi\0xel" therefore shows up as just "Vire · Pi", and the path label is lost too. The hub's event log has the same trouble with printf-style formatting, and it uses the shared markNuls helper from config/utf8.h to swap each NUL for U+FFFD. I'll reuse that helper on peer.name here rather than strip NULs or escape them some other way. That keeps the tray and the event log consistent.

The test table in this file should gain a case: one online peer named "Pi\0xel" on wifi, expecting "Vire · Pi\uFFFDxel connected (Wi-Fi)". The name has to be built with an explicit length of 6, or the literal would itself stop at the NUL.